The title-search tests only ever build the catalogue one way, as a SQLite file written directly, and they reach the four category queries by their fixed member names. The catalogue is now read through its own store, which can come in more than one file format, and the data module is to hold its queries per category rather than as four named fields. The search tests should run unchanged against every supported catalogue format, including the main-window test, and should stop assuming exactly four categories, so that a format or category that breaks search is caught.

Today the Search fixture creates the catalogue with makeStore on dir.file("bdv.db") from demoCatalogue(), and each test reads the expected rows back with storedRows on that same path. The tests also touch dm->FilmsQuery, MultQuery, SerialsQuery and VKFQuery directly. EveryChangeReopensAllFourInOrder compares the reopen order against a hard-coded list of those four names. The fixture's expected rows live in a plain array of four vectors. The SearchWindow test is a free TEST that makes its own ScratchDir and SQLite catalogue in the same way.

The data module is changing under these tests. Its queries are built in a loop over kCategories, and query(c) becomes the only way to reach them, so the named members go away. The queries now take a CatalogueStore instead of a Store, and the snapshot records the file's identity rather than SQLite's data version. That means the catalogue no longer has to be a SQLite file, and tests that write it with makeStore and edit it with raw SQL would cover only one of the formats.

I am moving both fixtures onto a shared base that is parameterised by catalogue format and owns the scratch folder. It provides a way to build the catalogue from the demo SQL, a way to change it afterwards, and the path of the master copy to read expected rows from. The tests become TEST_P and are instantiated for every format. The alternative is one copy of the suite per format, which would drift apart. The settings store stays a plain makeStore file, since only the catalogue varies.

All category access goes through dm->query(Category::…). The expected reopen order is built from kCategories' query names instead of a literal list. The stored rows become a std::array sized by kCategoryCount, so adding a category cannot overrun the fixture. The window test connects to DataModule1->query(Category::Films) rather than the member.

Some cases need care. TitlesAndAddressesComeFromOneReadingOfTheFile rewrites the catalogue while a query holds its snapshot, then later while a background preload has already finished. The change helper must really alter the file in each format, in a way that changes its identity, or the "noticed when it opens" check would pass or fail for the wrong reason. That test and the dropped-query test still open a CatalogueStore on dir.file("bdv.db") directly. I need to confirm that this path is the one the fixture writes for every format, and probably it is where master() points. The dropped-query test still builds other.db as SQLite with a bdf table lacking fhttp. It must keep failing with "FilmsQuery: Field 'fhttp' not found" through CatalogueStore, which I should check holds. ACategoryThatCannotBeReadDoesNotStopTheOthers drops table bds through the change helper. Each format has to turn that into a missing serials category.

What the suite should pin down stays the same for every format: matches against the independent matcher for all categories, null titles shown at start and never matched, one reopen per category per keystroke in kCategories order, and no error boxes during normal search. It should also check that titles and addresses come from a single reading, and that the window's lists and address edits follow the text on every tab. Instantiating SearchWindow per format as well makes sure the real start-up path reads each format.